When the host changes the master bypass while audio is running, the render call can read the bypass host parameter at the same moment it is being written. The render side reads it under the plug-in mutex, but the write happens outside that mutex. Every host-side parameter update needs to be stored so the render call always sees a consistent value. The header comment should describe the locking accurately.

Today UpdateParameterNormalizedValue stores the clamped value in the AAX host parameter through UpdateNormalizedValue before it takes any lock. It enters IMutexLock only when the identifier maps to an IParam, and only around SetNormalized, the editor update and OnParamChange. "MasterBypassID" parses to index -1, so its store never takes the lock. The render call reads the master bypass from its host parameter under the plug-in mutex, so that one write races with it.

I'll widen the locked scope so it covers the host-parameter store, the atoi lookup and the IParam work. SetDirty and the change counter stay after the scope, as before. The alternative is a separate lock only for the bypass, but one mutex keeps the ordering simple. Since OnParamChange may itself take the mutex, this relies on IMutexLock being re-entrant, which I should confirm. The unknown-identifier path still returns -20001 before anything changes. I'll update the header comment, noting that the host calls one control operation at a time per instance.

A test should toggle the bypass and the plug-in switches (swap and mono) during a long render with logging turned off, then check that the output matches the expected switch states without any torn reads.